The benchmark suite does not measure the quelt-db report command on the large file, so we cannot tell whether report generation stays fast. We want whole-process timings for a one-survey PNG report, a two-survey comparison in PNG and a one-survey PDF. The summary table should judge them: the comparison against the single-survey PNG, and the PDF against a fixed time budget.

The benchmark file already times whole-process runs of the tool, for example the export benchmarks that go through `run` with the large database from `BenchData`. I want the same shape for `report`: build the argument list from the large database, the survey or compare choice, `--format` and `--output /dev/null`, then run `BenchData::QueltDbTool()` once. If the exit status is not zero, the benchmark must call `SkipWithError` rather than record a time, so that a broken report can never pass as a fast one. A shared `report` helper keeps the three cases from drifting apart. Each runs one iteration in real time, measured in milliseconds, because reading, drawing and writing all count.

The summary figures also need work. A ratio fits the comparison: two surveys should take at most 2.0 times one survey. For the PDF, a ratio against the PNG says little, so I am adding a `TimeUnder` kind that holds the program's own time under `goal` ms (2000) and still prints the PNG time beside it for scale. The figures row then prints "under …" and yes or no instead of a ratio limit. I still need to check that the benchmark names in the new figures match the registered names exactly.